Running a program is slower than it needs to be, and the cost lands on the most common lines. An assignment matches no keyword, so on every pass the interpreter tests it again for "LET " and for an "=" outside string literals, even when the line's text has not changed. Tracing also reads the time of day at the start of every line, which costs more than most lines do. Loops full of assignments, and traced runs, should get faster. Behaviour must stay the same: the same lines count as assignments, and the trace delay and pause work as before.

Right now `ExecuteLine` gets a `DispatchRow` from `PrepareStatement`, and the line cache remembers it while the text is unchanged. When no keyword matches, the row is null and `Fallback` runs. `Fallback` first checks `KeywordTest("LET ", ...)` and then `QuotePos("=", text) > 0` with the text not starting with "PRINT". Only after that does it fall back to PRINT, a call by name, or output. Assignments are the most common statements, and they are among the ones that miss the cache and get classified again on every execution.

My plan is to make the cached answer a handler, not a row. `MatchStatement` returns the first matching row's handler, or else `Assignment` when step 1 or step 2 applies, or else nullptr. `PrepareStatement` and the cache entry then store a `StatementHandler`. `ExecuteLine` calls the handler directly, and `Fallback` loses its first two steps. I could have added a synthetic dispatch row for assignments, but these two steps are not keyword tests, and a plain function pointer suits the cache better anyway. The `argument` rules have to stay exact. For "LET " the handler gets the rest after the keyword. For an "=" it gets the whole text, which is what `Fallback` passed before. The order also matters: keyword rows are tried first, so a line like "IF A=1 ..." still reaches its keyword handler and is not taken as an assignment. This file no longer needs dispatch_table.h. The header for `MatchStatement` now includes run.h, and its comment needs rewriting.

For tracing, `RunProgram` currently sets `run.lineStartTime = host.Now().SecondsOfDay()` on every traced line. I will record `Clock::now()` in a local `lineStart` and pass it to `EndOfLine`. The time of day is then built only when `ProgDown()` or `PauseDown()` is set: the current time of day minus the steady-clock time since the line started. Steady-clock reads are cheap, and the conversion happens only in the branch that waits on `run.lineStartTime`. I start `lineStart` at `lastPump`, so it always holds a valid value. When tracing is off, it keeps the last traced line's start or the run's start. The old `lineStartTime` was just as stale in that case, but I should probably check whether ProgDown or PauseDown can be true while tracing is off.

There is an edge near midnight, where the derived time of day can come out negative or wrap. The wait loop already uses `fabs` on the difference, so this needs no special case. Anything else that reads `lineStartTime` still needs a look, because it is now set only inside that branch.

Tests should pin several cases. "LET X=1" and "X=1" both assign, and "X=1" still assigns on the second pass through a cached line. "PRINT A=B" still goes to the print path. An "=" only inside a string literal does not make the line an assignment. Keyword lines that contain "=" still dispatch to their keyword. Empty text does nothing. With the pause held, the trace delay still keeps waiting past a second.